A file operation on a calculator is acting on the wrong device. Sending, downloading, answering collision questions, or sending from the editor all look up whichever calculator is current at the moment each step runs. If another calculator is plugged in or the original one is unplugged while a dialog or question is open, the rest of the operation can land on a different calculator, or ask about files that are no longer there. Each operation should stay with the calculator it began on. If that calculator disappears, the operation should stop quietly, with the "not connected" status shown, and nothing sent elsewhere.

Today every step of an operation in the session calls currentWorker() when it runs. isFileExist asks fileModel directly. isFileListUnknown, mayStartJob, startJob and sendFileFromEdit all ask for the current worker. The collision queries (isToCalcExistingCollision, isToCalcNameCollision, isFromCalcCollision) just report whether their lists are empty. An operation spans several QML round trips: a dialog opens, the user answers, then toCalcUrls or fromCalcUrls runs and the questions follow. The current calculator can change in between, when a new device is listed or the one in use is unplugged. So a send the user began for calculator A can go to B.

I'm adding a pin. pinCalculator() is called from QML as an operation's first dialog opens. It records the current worker in a QPointer so a deleted worker reads as null, and a recycled address is never mistaken for it. operationWorker() returns the pinned worker while it is still in workers, and otherwise null. Without a pin it falls back to currentWorker(), so paths that never pin behave as before. pinnedLeft() detects that the pinned worker is gone. It then clears the pending lists and sets the notConnected status. I could have re-checked the current index at each step instead, but that can't tell "the same calculator, still current" apart from "another calculator took its place." Pinning the worker itself can.

In this file, isFileExist answers false when there is no operation worker, because the file table reflects the pinned calculator. isFileListUnknown now asks the operation's worker. toCalcUrls and fromCalcUrls return early when the pinned calculator has left. Each collision query returns false in that case, so QML stops asking. pinnedLeft() has a side effect: it clears state and posts the status, and it does this each time it is called after the worker is gone. That is harmless, since the lists are already empty. mayStartJob and startJob go through the operation worker, and so does sendFileFromEdit. QML has to call pinCalculator where dialogs open. That is why existing tests now click the send and download buttons before calling sendChosenFiles or downloadToFolder.

Tests should cover the case where a second simulator is plugged in before the editor's send dialog opens and the first is unplugged while it is open. The send must show notConnected, and the other calculator must receive no files. There should also be a main-window case checking that an operation keeps its calculator and its selected files when another device appears.